Completion in the language server is coarse. It knows only a few broad places (keyword, option, BASIC, data) and offers whole lists of keywords, options, BASIC words and database names. It never suggests reactant numbers the input has already defined, concentration units, "charge", CALCULATE_VALUES names, file names, or the variables and line numbers of the BASIC program being written. Names the input itself defines earlier (PHASES, RATES and the like) are also missing. Completion should offer only what fits the point. Editors that accept snippets should also get ready-made block templates at the start of a line.

Right now Completion calls Analyze, which turns the point into a Cursor with a Place, a NameList, a basic flag and the enclosing block. The local Items class maps that to items. Keywords come upper-cased with their group as detail. Options always get a leading dash. BASIC words are one flat upper-cased list. Names come from the database's List, with the formula as detail for phases and gases. In Place::Keyword inside BASIC it even mixes keywords, BASIC words and names in one list. Everything the Cursor cannot express is lost: numbers after a reactant keyword, units and the tail words of a concentration line, a file name, or which argument of a BASIC function the point sits in.

The fix is to stop classifying the point here. The input library now has PositionAt, which returns an InputPosition: a list of Expected kinds, the word index, the block name, the entity, the statement and the column. Inside BASIC text, BasicPositionAt gives a BasicSlot, the jumpAlso flag and the call and argument the point is in. I want this file to do only the turning of each Expected into items. So a Completer holds the model, the byte offset of the point and the position, and loops over the expected kinds. The item building (keywords, options with or without the dash, words, names, files, snippets) moves into CompletionItems in its own file, so this one stays a dispatcher. Extending Analyze instead would keep the grammar knowledge on the server side, where it is harder to test apart from the protocol.

Names should include what the input defines before the point, not only the database. NameSources combines the database table (when there is one) with the model up to the offset. Reactant numbers come from NumbersDefinedBefore, CALCULATE_VALUES names from CalculatedValuesBefore, and program variables and line numbers from ProgramNamesOf for the block at the point. ProgramNamesOf is only needed in BASIC, so I compute it lazily in an optional. In a string argument I look up the function with FindBasicWord and offer that argument's specials and name kinds. I guard against an unknown function and an argument index past the list's size. If the position has no statement, the BasicPosition stays default and the start of the replaced range is not moved.

Block templates belong only at the first word where a keyword is expected, and only when the client accepts snippet text. So Completion gains a snippets parameter that defaults to false, which keeps other callers as they are. The server reads the snippetSupport capability at initialize. A non-boolean value counts as no support. It stores the result and passes it to every completion request.

Other pieces change with this. CompletionItemKind needs Text, Unit, Snippet, File and Folder. CompletionItem needs a flag saying that newText is in the snippet format, and the JSON writer probably has to emit the insert text format from it. The library needs a definitions header. DefinesNames has to be exposed from the name collector so that collecting definitions before a point can reuse the same set of defining blocks. The new headers go into the library's umbrella include list.

Tests should cover the library side: definitions before a point and not after it, reactant ranges such as 1-3 expanded, SAVE and COPY numbers counted, and CALCULATE_VALUES names and program line numbers and variables per block, with empty results for a block index out of range or negative. On the server side, completing in an empty line always gives SOLUTION. The "SOLUTION block" template should appear only for a true snippetSupport, and not for a string value or missing capabilities.